The first run of the program is clumsy. When the settings file has no calculation group and no options group, the user gets the calculation dialog, then the options dialog, and also the manual, one after another. What we want is a single welcome that asks for the place and writes both groups. Once a place exists, the menu entry should open the full dialog again.

Two smaller problems go with this. When "Bilgisayarı Uyandır" is greyed out, nothing tells the user why. And the check for a change of system time zone misses a switch to another zone that has the same offset.

Today `start()` opens `kCalculationParameters` whenever `calculationMissing_` is set. It then opens `kOptions` whenever `optionsMissing_` is set and we have not shut down. Separately, `replaySavedChoices()` treats an empty `kEzanSala` value as a first run and dispatches `kManual`. A fresh install therefore stacks three windows. The welcome I am adding writes both groups, so the options dialog only makes sense when the file lacks the options alone. I will turn the two ifs into an if/else-if on `calculationMissing_` and `optionsMissing_`, and drop the `kManual` dispatch from the replay. The manual command itself stays in the dispatch table, so users can still open it from the menu.

Where does the welcome-or-full decision belong? I could branch in `start()`. But the menu entry also needs to show the welcome while no place has been chosen, because a user who cancels the first welcome should get it again. So I will route `kCalculationParameters` in `dispatch` to a new `openCalculationOrWelcome()`, wrapped in `runGreyed` as before. The settings reader now sets `placeChosen` from whether the calculation section has any keys, and the chooser will probably branch on that. Both dialogs need the place list. `openCalculationParameters()` currently computes it inline: it calls `findFile` on the csv companion's filename and falls back to the companion path in the program folder. I will pull that into `placeListFile()` so the welcome uses exactly the same lookup. These new members live in a separate first-run source file, declared in the header.

The zone check in `tick()` uses a local `sameZone()`. It compares only `standardOffsetMinutes` and `daylightInForce`. Clock offsets are now worked out per date by `clockOffsetFor`, which uses the system zone's `ianaName` when the settings follow the system zone. Two zones can agree on offset and summer flag today yet have different rules. A move from one to the other must still call `scheduler_->onTimeChange()`, or later days and the monthly reports go stale. Comparing whole `SystemZone` values with `!=` covers the name. I still need to confirm that `SystemZone` has an equality operator that includes `ianaName`, defaulted if possible so new fields are not forgotten, and then delete `sameZone`.

For the wake entry, `setMenuEntryEnabled` is the hook the scheduler calls to grey entries. I will leave it greying as before. When the id is `command::kWake` and it is being disabled, it will also call `explainWakeUnavailable()`. That function is meant to set the reason in the entry's tooltip every time, but show a notice only once, tracked by the new `wakeExplained_` flag. Otherwise a scheduler that re-disables the entry on every pass would spam balloons. Enabling the entry must not trigger the explanation.

An edge case is the `shutDown_` guard that used to protect the options dispatch. With else-if, only one dialog opens from `start()`, so the guard is no longer needed there. `openCalculationParameters()` still returns early on `shutDown_` after the dialog closes. Another case is a file that has the options but no calculation group. It gets only the welcome, which rewrites both groups; that looks harmless, but I should check that the welcome keeps existing option values.

Tests should cover each case. A file with neither group opens the welcome and nothing else: no options dialog and no manual. A file missing only the options opens the options dialog. A complete file opens nothing. The menu entry opens the welcome until a place is saved and the full dialog after. In `tick()`, a system zone that differs only in its IANA name triggers `onTimeChange()` once. Disabling the wake entry twice produces one notice, and enabling it produces none.